The questionnaire document is about to embed its fonts by default, so that the saved PDF reads the same on every machine. The command-line `lk63-order pdf` command then always writes embedded fonts. There is no longer any way to get the old file, which only names Arial and Arial,Bold. Users who compare against the worked figures, or who want the smaller file, need an option on `pdf`, shown in `--help`, that writes the fonts by name instead.

Right now `Pdf` in the command-line tool accepts only `-o` and one positional ORDER.json. Anything else takes the error branch at the end of the loop. It builds a `lk63::TQuestionnaireDocument`, which now sets `export_.EmbeddedFonts = true` in its constructor. So the command inherits embedding, and the old named-font output can't be reached from the CLI. I'll add a `--fonts-by-name` flag to the argument loop. It goes before the positional branch so that it is never taken as the file name. When it is given, I set `document.PdfExport().EmbeddedFonts = false` before `Prepare` runs, so the setting is in place before anything is laid out or written. A comment should note that such a file renders correctly only where the named fonts have the same glyph ids. The usage text also needs a line for the flag, placed under the `pdf` entry.

The flag could come before or after `-o`, and the loop handles either order. The tests should run all_first and four_pole both ways. The object count grows when fonts are embedded, because each font gets a font program. The `--fonts-by-name` runs should still give the earlier sizes of 16 and 18.